A sign or soil table keyed in other units is refused today. A column named "cohesion (kPa)" stops the deck with a message asking the user to convert the values by hand. Users with metric or ksf data should be able to name the unit in the column header and have signfound-deck convert each value. The deck should say once per column what it converted, and the result should read back as the meant value. A unit that the field's kind of quantity cannot take, such as a length for K, should still be refused, and the message should list the units that are accepted.

Right now this header builds kSoilFieldTable and kSignFieldTable by hand. Each entry spells out the field's name, its table key, its unit, its width and its implied decimals, and then adds a plausible range. None of these except the range belongs to this table. Width and decimals are copied from kSoilCardLayout and kSignCardLayout, and followsLayout guards the copy with static_asserts. The table sink checks keys and units against its own kSignInputColumns and kSoilInputColumns through sameAsColumns. The written fields pass the names again as a separate string list. So the same card is described in three or four places, and assertions hold them together.

Converting units needs one more fact per field: what kind of quantity it is. It could be a stress, a unit weight, a length, an area, an angle, or a pure number like K or the safety factor. Without that, the reader cannot tell that kPa is fine for cohesion while "m" is meaningless for k. Adding a quantity to every hand-kept table would mean a fifth copy and another set of equality checks. The better move is to make the card layout the single place a field is described. It would carry the name, key, unit and quantity beside the columns it already has, and everything else would derive from it.

In this file that means one constexpr helper, withRanges. It takes a layout and an array of PlausibleRange values in the layout's order and produces the CardFieldEntry array. The two field tables become calls to it, and the ranges and their wording stay exactly as they are. CardFieldEntry gains a quantity member defaulted to Quantity::Coefficient. With that default, kControlFieldTable, which is still written by hand and has no real-field layout to draw from, keeps compiling unchanged. Its column-sum static_assert against kControlCardLayout stays. followsLayout and its assertions go, because a table copied from the layout cannot disagree with it.

The one thing no assertion guards any more is the order of the ranges. If the ranges array ever drifts from the layout's field order, a bound would silently attach to the wrong field. The comment on withRanges states that the ranges follow the layout's order. The descriptions in most ranges name their field, so a reviewer can still check them. The helper assigns into a default-constructed std::array inside a constexpr function, which needs the non-const constexpr operator[] from C++17. The project's standard should allow it, but that is worth a glance.

Elsewhere, the written fields should take name, unit, quantity and first column from the layout instead of a separate name list. The table sink's input columns become references to field-column arrays defined with the layout, and sameAsColumns is dropped. The layouts themselves have to gain the new members. The CSV header reader then looks up a unit by the field's quantity, converts the value to the deck's unit, and keys it so that it fits the field.

Tests should pin three things. An unknown unit on cohesion, such as "furlongs", is refused with the message listing psf, ksf, tsf, psi, ksi, Pa, kPa, MPa and kg/cm2. A unit on k is refused with a message saying k is a pure number. A table with kPa, kN/m3, m2, m and in columns writes a deck with no errors, and that deck says so. It has a "UNITS CONVERTED" line ahead of the problem. When read back by readSoilCard and readSignCard, it gives cohesion near 1200.91, unit weight near 120.32, area 100, height 20 and target base 3. The conversion message also appears once per column rather than once per row.